A client that keeps asking for a large clipboard item and never reads the data can make the owner start any number of incremental transfers. Each one keeps its own copy of the text until it ends or stalls, so memory grows without bound. Transfers running at once should be capped, and requests past that cap should be refused. The behaviour also needs a test.

In the test client, convertClipboard always converts into the fixed property "TEST_RECEIVED". The new test needs to start several transfers at once, one after another, from the same window. With a single property, each request would probably just replace the previous transfer on that window and property, so the cap would never be reached. I give the function a property-name parameter that defaults to "TEST_RECEIVED". Existing callers stay unchanged, and the header declaration gets the same default.

The test writes one mebibyte, which is large enough to go through INCR. It then requests UTF8_STRING into kMaxTransfers distinct properties and never reads any of them. It checks that each request succeeds and announces INCR. Finally it checks that one more request, into yet another property, comes back empty. That pins the refusal to the limit rather than to property reuse.